The instances menu collapses broadcasts that share one instance ID into a single entry. Another local program can resend what VTube Studio broadcasts but with its own port, and that entry then hides or replaces the real one. Every ID-and-port pair should be listed, and entries that look suspicious should be marked, so the streamer can pick the instance they actually started.

Today InstanceListener keeps a single heard_ list keyed only by instance ID. In take, a datagram whose ID is already known overwrites the earlier entry, port included. So if two senders use one ID on different ports, the menu shows whichever was heard last, and the entry can flip between them. I still want instances() to stay per ID, because its callers may depend on that. So I'm adding a second list, heard_endpoints_, keyed by ID and port, and exposing it through endpoints(). Both lists follow the same rules: at most MAX_INSTANCES, evict the one heard longest ago, and forget after FORGET_AFTER. I'll pull the replace-or-add step and the filter-and-sort step into shared helpers so the two lists cannot drift apart.

The menu then reads endpoints() and marks three cases: an entry away from the default port 8001, the same ID on another port, and the same title on another port. Tests should send two broadcasts with one ID on two ports and check that both entries appear with the right marks.